Today, reading a DESCRIPT.ION file cuts descriptions longer than 200 characters and shows a "too long" warning. Descriptions written by other tools lose text. Descriptions of any length should be kept whole, and no warning should appear for them. Only a line over 64 KiB should still be cut and warned of.

The reader currently enforces a per-description limit of 200 characters. The startup test covers this by writing a 230-character description and expecting the "too long" message on the status row, row 24 of the snapshot. I am dropping that limit. The only cut left applies to a physical line longer than 65,536 bytes, which sets DescTooLong, so the warning now fires only in that case. I am not adding a bigger description cap, because it would just move the same data loss to another length.

The startup test needs two parts. The first uses a separate harness, quiet, with readme.txt and a 5,000-character description. It checks that row 24 of the first snapshot has no "too long". The second keeps the existing harness, gives it a 70,000-character description, and keeps the key sequence and warning checks that follow. The tests for the reader, the walk and the encoding handling get matching updates elsewhere.